Each test file keeps its own copy of the basic test constants: the sample rate appears as kRate in the filter bench header and as kFrequenceEch in the reference-render tests, and the block size and pi are repeated elsewhere under different names. The copies can drift apart, and a reader has to check which one a test uses. I want one shared definition of these test constants that every test uses. The reference-render tests must keep producing exactly the same figures and checks, so the stored reference values stay valid.

In the reference-render test file, the sample rate comes from two places. RendBalayage builds a 3 Hz sine for the audio-rate modulation sweep using kRate, which comes from the bancfiltrage filter bench header. Further down, the file defines its own kFrequenceEch = 44100.0. It uses that for the Goertzel relief check in VerifieTouches, the band density in Densite, and the length of the first chord in the demonstration test. Both values are 44100, but nothing ties them together. The filter bench header also holds kBloc and kGarde, and other test files define their own kRate, kPi, kB or a Fin helper.

The plan is to move these constants into one shared test-constants header that every test includes. The bench header will then stop defining kRate, which means this file no longer compiles as it is. So I include the shared header here and use its kFe for both the old kRate use and every kFrequenceEch use, and I delete kFrequenceEch. I could keep a local alias pointing at the shared value, but that would keep the second name the consolidation is meant to remove. One name for the sample rate across the tests is the point of the work.

This file's anonymous namespace declares kNbrEchantillons and a free function Mesure. These names are generic, so a shared test header could easily declare the same or similar ones. I still need to check what it actually exports. Then the unqualified uses in Compare and in the Figures struct could become ambiguous, or could quietly refer to something else. To avoid that, I rename them for what they are: kNbrEchFigures for the count of sampled points in a figure, and MesureFigures for the function that builds a Figures. kNbrSegments and kQuartDeTon keep their names and values.

The values must stay bit-for-bit the same. RenduReferenceFigures.inc holds stored samples checked to within 1e-5 and segment RMS values checked to within 1e-6, so any change in how the sweep is built would break them. kFe therefore has to be a floating-point 44100.0, exactly like the old kRate and kFrequenceEch. In the sine argument 2π·3·i/kFe, a different value would change the arithmetic. In 1.9 · 0.6 · kFe, the cast to size_t has to give the same chord length as before. The bench itself also converts kFe with static_cast<long> in Init, which again assumes a floating value equal to 44100. The sampling indices in MesureFigures and the segment length n / kNbrSegments do not depend on the rate, so the renames leave them unchanged. The KORVANE_FIGURES printout keeps its format.

The other test files change in the same way. The filter bench's Amplitude and GainMesure switch their default rate argument to kFe. The Zelk filter tests drop their own kPi and Fin and use the shared kPi and a Queue helper. The synthesis tests drop kRate and kMolette and use kBloc instead of kB. I should check that no test file still declares a local kFe, kBloc, kPi or Queue that would now clash with the shared ones.

No new test is needed. The existing reference comparison already checks that nothing moved. If every Compare call still passes against the unchanged figures, and VerifieTouches, VerifieNiveau and the Densite-based sweep checks still hold, then the shared rate is the same 44100 and the sweep input is unchanged. Building all test files together also confirms there are no ambiguous or duplicate names.